When a precedence-constrained permutation is built with successor lists that are all empty, the model still builds a precedence-derived order and recomputes it over all n items on every move. That makes such a permutation cost much more than a plain one, although the result is the same. With no precedences, it should perform exactly like the plain permutation, in both deterministic and stochastic environments.

Today the overload of permutation that takes successor lists checks the initial order and the lists, then, unless n is below two, builds a PermutationGroup. It wraps the position terms in a PrecedencePermutation, plus a second one for the twin environment when one exists, and exposes the derived order and its inverse as new composite terms. When no list names a successor, that order is just the positions' own order. Even so, every exchange pays for recomputing it. The existing fallback that turns an empty outer vector into n empty lists only makes this path cover more cases. I plan to check whether every list is empty and, if so, return the plain permutation(env, n, initialOrder, transitionLevel) overload. That removes the fallback, so the given lists go straight into PrecedencePermutation. I prefer this to a fast path inside PrecedencePermutation because it builds nothing extra. The transition level also needs the same range check in both overloads, since the delegation must not skip it.

The test should pin down several things. For the list overload with empty lists, permutation should equal the wrapper's variables, and no composites should be added to the environment. Then, over random exchanges, inverse should stay the true inverse of permutation, and in the stochastic case it must also hold for the twin's values. A benchmark pair, empty lists against chained successors, would show the cost difference.